Downloads fail as soon as a server answers with a redirect. A file that has moved to another address, another port or to HTTPS yields only the redirect answer, which today counts as a failure. Fetching should follow 301, 302, 303, 307 and 308 to HTTP or HTTPS addresses, with certificates checked. Only the final body should end up in the file. A loop, a redirect to any other scheme, a redirect without a target or too many redirects must still fail. The time and size limits must cover the whole chain, so a slow or bloated chain cannot outlast them.

Today HttpHolen makes exactly one curl_easy_perform. Only the "http" protocol is allowed, and nothing asks curl to follow a Location header. A 301 therefore comes back as a non-2xx status and the call returns false. The redirect body is also written into the target file, because the write callback stores everything it gets. The time-outs and CURLOPT_MAXFILESIZE_LARGE are set once and cover that single transfer.

The cause is that the function assumes one request gives one answer. I need a loop over requests, and HTTPS has to be allowed because redirects often lead there. For HTTPS I allow "http,https", set VERIFYPEER and VERIFYHOST 2 explicitly, and add a Zertifizierungsstellen field to THttpGrenzen. When that field holds a path, it goes to CURLOPT_CAINFO. Otherwise curl uses the system's store. Tests need this so they can trust a certificate from a local TLS server. The header also gets HoechstUmleitungen, defaulting to 5, plus updated comments saying the limits count from the first request and include redirect bodies.

The obvious shortcut is FOLLOWLOCATION with MAXREDIRS and a protocol restriction for redirects. I keep following in my own hands instead, with FOLLOWLOCATION set to 0. That way the byte limit counts the bodies of every answer in the chain, and a loop ends at its first repetition rather than running until the redirect count is used up. Each round works out the remaining milliseconds from a steady_clock start. It sets TIMEOUT_MS to that remainder and CONNECTTIMEOUT_MS to the smaller of VerbindungMs and the remainder. MAXFILESIZE_LARGE gets the remaining bytes, clamped to at least 1, probably because 0 would not act as a limit. The loop stops when time is up or the remaining bytes are negative.

The write callback needs to know which answer it is reading. I give TZiel the curl handle and ask for CURLINFO_RESPONSE_CODE inside the callback. If the status is a redirect, the bytes are counted in Gelesen and then dropped instead of being written to the file. After each perform, a curl error or Gelesen above HoechstBytes ends the loop. For a redirect I take CURLINFO_REDIRECT_URL, which should give relative Locations as absolute addresses. The chain fails in these cases: the URL is missing, it does not start with "http://" or "https://", the loop index has reached HoechstUmleitungen, or the address is already in the set of visited URLs. That set starts with the original URL, so a self-redirect fails at once. Because the counter is checked against the index before following, five redirects succeed and a sixth is refused. Any other status ends the loop, and success means 2xx, a clean flush and no write error.

Some edge cases need care. A short body or a broken chunked body is still reported by curl as an error, so that rule carries over. A redirect without a Location fails rather than being taken as a final answer. An ftp or file target never reaches curl, and the file stays empty. A failure can still leave partial content in the file, which the header already says the caller deletes.

Tests should pin down several things. A 301 and a 302 to another port both work, only the final body lands in the file, and the user agent is still sent on the follow-up request. Five redirects pass, while a sixth is not requested. An a→b→a loop requests /a only once, and a self-loop fails. ftp, file and missing targets all fail. A chain of three 300 ms answers breaks a 700 ms total even though each answer fits alone. Redirect bodies count toward the byte limit. HTTPS against a local TLS server works with its certificate passed in and fails without it.